The notebook chart's text summary, which describes the chart in words, should report the temperature and lap ranges the chart was actually built from, not work them out a second time. Today the summary re-scans every plotted point for its own lowest and highest values, which the chart builder has already found, so the two could drift apart. The word for the gearing axis ("ロールアウト" or "減速比") is also spelled out separately in the title and in the summary. Both should come from one place so the title, axes and summary always agree.

Right now `build` walks the chosen notebook rows and tracks `tLo`/`tHi` for motor temperature and `lLo`/`lHi` for best lap while filling `p.temps` and `p.laps`. It uses them only to make the axes through `niceAxis` and then drops them. `summary` then loops over `plot.temps` and `plot.laps` again in its `range` lambda to find each list's minimum and maximum y. That is the same work done twice. Worse, the summary's numbers come from a separate computation from the one that scaled the chart, so a later change to how `build` picks its range would silently leave the summary describing something else.

I'll keep the raw ranges on `Plot` itself as `tempLo`, `tempHi`, `lapLo` and `lapHi`, and set them in `build` just after the empty check and before the axes are made. These must be the values' own ranges, not the rounded axis bounds, because the summary should say "温度 3点 41～48℃", not the nice tick limits. Reading the range off `p.temp` would have been the obvious alternative, but that is the padded axis and would change what the summary says. With the values stored, the `range` lambda takes a count, a low and a high instead of a point list. Its output format stays the same: a single number when lo equals hi, otherwise "lo～hi", then the unit.

The title and the summary's "latest" phrase each choose between "ロールアウト" and "減速比" with the same inline ternary. I'll move that into a small helper, `gearWord`, in an anonymous namespace so it stays private to this file. Then `title` and the non-time branch of `summary` both call it. The time branch still uses `tickText` on the x axis, and everything else in the summary, such as the latest temperature and lap suffixes, stays as it is.

There are a few edge cases. An empty plot returns from `build` before the ranges are set, and `summary` returns its "no records" text before reading them, so the default zeros are never shown. When only laps are present, `tempLo`/`tempHi` hold whatever `build` had, but `summary` reads them only when `plot.temps` is non-empty, and likewise for laps. I need to check that `tLo`/`tHi` in `build` are updated only from points that actually land in `p.temps`. If they also took in values that were skipped, the summary's range would now differ from what it used to compute. The header gains the four doubles, defaulting to 0.

A test should build plots from a few rows and pin down the whole summary string. That means several temperatures giving "温度 N点 lo～hi℃", a single repeated value printing one number, and laps alongside temperatures. It should check that rollout and gear-ratio plots put the right word in both the title and the "最新" phrase, that a time plot uses the tick text, and that an empty selection still gives the "記録された温度やラップがありません" message.